Several screens each carry their own copy of the same "empty this widget's children" routine: mark every child dead, remove the dead ones, then clear the collection. The level-statistics screen, the task-selection map, the label picker and the gameplay screen all repeat it with small differences. This makes the teardown behaviour easy to drift apart and hard to fix in one place. One shared routine in the shell's widget code should do this job, and every screen should use it. Visible behaviour must stay the same, including doing nothing when the group or collection is missing.

Today the level-statistics screen has a file-local EmptyChildren that takes a Ref<IWidgetCollection>. It returns early on null, sets every child from ItemAt dead, calls RemoveDead, then Clear. ReleaseOwner, ClearSpecificPart and ClearFrames all use it, the last one on each "window/category_N" frame's children. The select-task and label-picker screens inline the same loop on labelGroup_'s children. The gameplay screen has a static ClearGroup that does it with GetByIndex. That is four copies of one idea.

I want one shared routine in the shell widget code that the screens include. Some callers hold a collection, such as specificParts_ or a frame's GetChildren(). Others hold a group widget, such as labelGroup_ or objectsGroup_. So the routine should accept either, taking raw pointers so callers pass .get() and it never takes ownership. It must treat a null pointer, and a widget with no children, as a no-op, because every current copy returns early there. In ReleaseOwner the call stays after TGameScreen::ReleaseOwner and before specificParts_ is nulled, which keeps the existing order. The label picker's ClearLabels still has to report whether there was a collection, so it fetches the children itself and returns labels != nullptr. The gameplay header loses its ClearGroup declaration.

Tests should check that after the call each former child is marked dead and the collection has count zero, for both the collection form and the widget form. Passing null must not crash. The label picker should still return false when there is no label group and true otherwise.